The statistics window (TForm23) and the review window both build their Qt Charts charts as soon as they are constructed. That loads Qt Charts even when neither window is ever opened, and it slows startup. The chart should only be made when the window is first shown or a chart is first drawn. Until then the window should keep the same layout and the same space for the chart.

Right now the TForm23 constructor path, buildControls, calls buildChart straight away. That makes the QChart, the bar series, the bar set, the axes and the QChartView, and puts Chart1 into a column layout that only exists as a local variable. The review window does the same thing for its forecast view. So every construction pulls in Qt Charts, and that is where the cost comes from. I'll make chart creation lazy. buildChart becomes ensureChart, which does nothing if Chart1 already exists. A placeholder widget with chartMinimumSize() holds the chart's place in the layout. I keep the layout in m_chartColumn so that later I can replaceWidget the placeholder with the chart and delete both the placeholder and the layout item that replaceWidget returns. The chart takes its minimum size from the placeholder, so the window does not change size when the chart arrives.

The bar colour may be set before any chart exists, so I need an m_colour member (blue by default), and ensureChart applies it to the set and to a darker border. ensureChart has to run from a new FormShow override and also in BitBtn2Click, after the dictionary check, because a chart can be drawn before the window is ever shown. There is an edge case: BitBtn2Click leaves early when no dictionary is selected, so Chart1 can still be null afterwards. The test should accept either a null or a hidden Chart1. Any other code that touches Chart1 or m_set probably needs the same guard, and I still have to check that.